Writing a whole controller record reports success even when the controller refused parts of it. A refused K parameter quietly keeps the controller's value. Refused IP address, mask, gateway or robot name writes are ignored, and the record still claims the asked-for values. A point that fails to read back passes for the one requested. The user is told the controller holds data it does not. The write should still finish every other item and restore the run mode. It should then fail and list the refused items by their data-file names, such as "IPADDR, K44".

Today `WriteControllerData` goes through the K and H parameters, the robot name, the points and the three network addresses, then sets the run mode back and returns true. A refused K parameter already ends up holding the controller's own value in `newData`: the existing test expects `fresh->params().K(44)` to equal the old value after a refusal. Nothing counts these refusals, though, so the call still succeeds. The other items are looser still. A failed `WriteRobotName` only matters when `shouldStop()` says so, and `newData.robotName` keeps the asked-for name. The address writes ignore the result of `WriteTextItem` completely. Points are read back into a copy of the wanted record, so a failed read, or a point the controller never created, leaves the asked-for values in place.

The fix has two steps. First, every item in `newData` should end up holding what the controller actually has. Then the asked record and that result can be compared once, at the end. I keep a copy of `newData` on entry as `asked`. A refused robot name or address falls back to `currentData`'s value, unless `shouldStop()` is true, in which case the function returns as before. I fold the three addresses into a small table of item ids and member pointers so the refusal handling is written once. Point read-back starts from an empty `PointRecord` and is only copied over `wanted` when `ReadPoint` succeeds. That way a point that was not created reads back as unused and does not pass for the requested one.

I considered recording each refusal at the place it happens. That would spread the bookkeeping across every write path, including `writeAndVerifyK`, which already settles K values. Comparing the asked and written records after everything is done catches all of these paths in one place. It also catches derived parameters the controller recomputes. After the run mode is restored, a helper lists the differing items under their data-file names: ROBOT, IPADDR, MASK, GATEWAY, PNTn (numbered from 1), Kn and Hn. If that list is not empty, `channel.lastFailure` is set to a new not-taken kind and the function returns false. Restoring the run mode first matters, because the controller should not be left in debug mode just because one item was refused.

The comparison must skip items a whole-data write never sends. That means the node parameter and the K numbers that `IsReadOnlyInTransfer` reports: 34 to 37, 39 and 99. For those the controller's value is the one wanted, so a difference there is expected and not a refusal. The robot name is only written when it is non-empty, so an empty asked name stays empty and compares equal. Because the comparison covers derived K values, a record that carries stale derived values would now fail. The derived-parameter test has to give `fresh` the values the controller computes from the new sources.

Elsewhere, `FailureText` needs a case for the new kind. It takes a reason message with a `%s` placeholder and fills in the item names joined by ", ". The session also needs a member holding the list, cleared at the start of each write.

The refusal test should refuse both K44 and the IP address write. It should then check that the write returns false and that `fresh` holds the controller's K44 and address. It should check that K45 still went through, that the list reads exactly IPADDR then K44, and that the failure kind is set. It should also check that the failure text contains ": IPADDR, K44." and that the run mode went back to the record's value.